The reference host's patient only covers identity, the own doctor, the "Proprio" flag and the free items. Any plugin that asks it for the patient's exemptions, ICD-9 problems or patient summary stops with a "not supported" error. So these features cannot be exercised against the reference archive. The archive entry should be able to list exemption codes, problem codes and a summary CDA file relative to the sample data. The patient should answer from those, and it should remember the code of the last summary sent.

Today Paziente builds its identity fields, the doctor and the ItemsPaziente from the JSON entry. It does not override Esenzioni(), Problemi() or PatientSummary(), so the base IPaziente falls into NonSupportato. Adding the three interfaces is not enough. The reference patient needs members that answer them from the same entry. Exemptions and problems are both plain lists of codes, so I am putting them in one CodiciPaziente that implements both interfaces. It reads from "Esenzioni" and "Problemi", which default to empty vectors. The family check matches a code equal to the family, or a code starting with the family followed by a dot. So "250" matches "250.01", but "2501" does not count as a match.

For the summary I am not putting the CDA text inline in the JSON. I keep a path under the host's data folder, read it with util::LeggiFile and return "" when there is no file or it cannot be read. Entries with no "PatientSummary" key, or a patient built with no data folder, get an empty path. The last sent code does not need its own storage. It goes among the patient's items under "PatientSummary.UltimoCodice" and is saved straight away through items_.Salva(). That means PatientSummaryPaziente holds a reference to items_, so items_ has to be declared, and built, before summary_. The header must add <vector>.

Tests should cover a few cases. Exact exemption lookup should work, and an entry with no lists should answer false. The family and exact ICD-9 cases need checking, including the prefix-without-dot case. CDA2() should return "" for a missing file and the file's text for a present one. A saved UltimoCodice should land in the items and bump the save count.